The offscreen window benchmark that opens a photo, picks a pixel enhancer and times Make reports only the median wall time and the peak resident memory. Wall time is unreliable when other programs load the machine, because it then reflects their load more than the cost of Make. That makes before-and-after comparisons noisy. Work that is spread over several threads should also be visible as a whole. The run should also report how much CPU the process spends per Make, across all threads and in both user and system time, as a median over the repeats.

Today the program triggers the Make action once per repeat and processes events. It times each round with a QElapsedTimer, sorts the times and prints the median. It also prints the peak resident memory, which it gets from getrusage through peakKb. Because only wall-clock seconds are kept, a busy machine inflates the numbers. The timer also does not show how much total work Make does when that work is spread across threads. The JPEG code is starting to grow machinery for threads (condition variables, a deque, mutexes), so this matters now.

I am adding a small helper beside peakKb that asks getrusage with RUSAGE_SELF for the process's user and system time and sums both parts into seconds. RUSAGE_SELF covers all threads of the process, which is the figure I want. A per-thread clock would miss workers that run off the main thread. In each repeat I read the CPU seconds just before starting the timer and store the difference after the call to processEvents, in a second vector. Then I sort that vector on its own and print its median next to the wall median. The two medians may come from different runs. That is fine, since each is a typical value on its own. The peak-memory line and the contrast step that follows stay as they are.

There are a few edge cases. The CPU value can be larger than the wall time when work runs in parallel, and the output text says "on all threads" so nobody reads that as an error. The rusage resolution is in microseconds, which is enough here. With one repeat, the median is just that single value. There is nothing to unit-test. A manual run should show that the CPU figure is printed and that it stays about the same under outside load while the wall time moves.